Restyling a very long line is slow. Today, typing one character anywhere in a line makes the KiX lexer restyle the whole line. Scripts that hold a long single line, such as generated or minified code, therefore get sluggish on every keystroke. What is wanted is that a small edit inside a long line restyles only a small stretch around it. This must not come at the cost of correctness: after any mix of edits that open or close strings and comments, or split or join words and lines, the styles must equal those of styling the whole text afresh.

The existing test pins the line as the unit of work. It asks the lexer to style one byte in the middle of line 5 and checks that `lastStyledBytes()` equals `editor.lineLength(5)`. So a mid-line request currently backs up to the line start and runs to the line end. On short lines that costs nothing. On a line tens of kilobytes long, every keystroke redoes the whole line, and that is the cost I want gone.

I plan to let the lexer resume from a point inside the line where its state is known, instead of from the line start. Once that works, the old assertion is wrong by design, because a mid-line request will no longer style exactly one line's length. I am dropping it rather than rewriting it. The two things it protected, a bounded amount of work and correct styles, are better checked by the new test.

The first part of the new test builds text with short lines followed by one long line made of 1500 copies of a statement. Each copy has a string, a macro, a variable and the keywords If and Else, and ends in a tab. The long line ends in a comment, and an EndIf line follows it. I insert "x" just before one "If Else" in the middle and colourise from there to the end of the document, the way painting asks. The request reaches to the end, so the bound `totalStyledBytes() < 200` only holds if the lexer both starts near the edit and stops by itself once its output agrees with the styles already there. Without that stop, the count would be the rest of the line. The same step checks that "xIf" becomes Text and that "Else" at `middle + 4` stays Keyword. That shows the restyle did not stop too early either.

The second part is a randomized equivalence check, since resuming mid-line is where subtle bugs hide. It runs 300 rounds with a fixed seed, so failures can be reproduced. Each round inserts or deletes pieces that change state: quote, apostrophe, semicolon, newline, tab, "$", "&F", "If", digits and spaces. A third of the time, edits pile up before the next restyle, so the unstyled region starts behind several edits. Now and then `SCI_CLEARDOCUMENTSTYLE` plus a full colourise stands in for a settings change. Each restyle starts at `SCI_GETENDSTYLED`, as painting does. The test then compares every byte against `styleBytes` run over the whole current text and reports the round, position and both styles when they differ.

The edge cases this has to survive are the hard ones for resumption. An edit can open a string whose effect runs to the end of the line. It can put a semicolon inside a string, where it must not start a comment. It can split a keyword or hex number into two words, or join two into one, and a newline can cut a comment. Deletions can straddle token boundaries. A resume point must never fall inside a word, string or comment. The stop condition must also compare state, not only the style byte, or a newly opened string could wrongly stop against old plain text.

In the lexer itself I will need a way to find a safe resume point near the edit. I also need to stop once the output matches again, and the byte counters must stay accurate for the test to read. The test asserts that `longestRestyle > 0`, to be sure the rounds actually restyle something.